Several tests that start the real program repeat the same two waits. One waits until the running program holds the single-copy lock. The other waits until it catches SIGTERM, which tells us its settings are loaded. Each copy is pasted by hand into its test, and one has already drifted: it alone also stops waiting when the program exits. I want these waits written once and shared, so every test waits the same way and a fix lands everywhere.

Today the start-up, session-end and package tests each have their own loop. It waits 50 ms at a time, up to 600 times, and asks QLockFile::getLockInfo for the lock's owner without taking the lock. It accepts when the pid equals program.processId(). The session-end and profile-start tests also carry an identical catchesSigterm lambda. It reads /proc/<pid>/status, finds the SigCgt line, parses it as hex and tests bit SIGTERM - 1. Reading the lock info instead of acquiring the lock is deliberate: a probe holding the lock at the wrong moment would make the program believe another copy runs. Any shared version has to keep that.

I put both into one test header, ProgramProcess.h. It has waitUntilHoldingLock(program, lock), which returns whether the lock was seen held. It also has catchesSignal(program, signal), which takes the signal as a parameter instead of hard-coding SIGTERM. Each caller still sets its own failure message; the package test keeps printing the program's stderr. The package test's copy also gave up as soon as program.state() was no longer Running. The shared wait should probably keep that early exit, since it only shortens a failing run and costs the other callers nothing. Each test then includes the header and drops its local copy. The test build may need the header's directory on its include path, which still needs a look. A useful check is that a program that exits early makes the lock wait fail quickly rather than run to the end of its tries.